The time series forecast line and the moving-average-style study in this file take more time per bar than they should on long charts. Their fast path handles only four bars at a time, and every group of four has to wait for the previous group's running sums before it can start. I want both studies to handle bars in larger runs so that more of the work can overlap. The output must match what the bar-by-bar path gives, up to the rounding that comes from adding the sums in a different order. Warm-up, restarts and partial tails must keep working.

Right now `tsf_line` and `mma` step bar by bar through the warm-up and then hand `study_run4` a group callback. For each group, that callback gathers four prices and the four prices leaving the window, takes two `study_prefix4` running sums, and writes the carried sums back into the state (`st.reg.sy`/`st.reg.sxy`, or `st.sum`/`st.lagged`) before the next group can begin. Each group does very little work, and everything depends on the carry from the group before it. Throughput is therefore set by that chain and not by the arithmetic.

My plan is to move both studies onto sixteen-bar blocks using the block helpers: `run16`, `block16`, `block_gather`, `block_store`, `sum16`, `CHUNK` and `study_shift_in4`. This needs the block header included at the top. The callback gets `nb` blocks, with `mlast` bars in the last block, and works in separate passes. The first pass gathers and shifts every block. Its loads do not depend on each other, so they can all be issued up front. The middle pass runs the first prefix sum with `sum16`, and only the scalar carry links one block to the next. The last pass runs the second `sum16`, forms the line values and stores them. The obvious alternative is to call the existing group lambda four times in a row. That keeps the same serial dependency on every group, so I am ruling it out.

The tricky part is that the old code used exclusive prefixes, built with `STUDY_V4_SHIFT1` and a separately added current value. I will take the prefixes inclusively and add back what does not belong. In `tsf_line`, the running sum of `v - dq` is sy after each bar minus its oldest value, so adding `dq` back gives the full window's sy. Then `nd*v - sy` summed inclusively is sxy less sy, and adding `y` back gives sxy. The carry left behind is then sxy minus sy, the same as `st.reg.sxy = sxy[3] - sy[3]` before.

In `mma`, the sum before each bar is the inclusive sum shifted by one bar across the four vectors: vector `(j + 3) & 3`, with the old `st.sum` shifted in at the front. Adding that to `p` gives the full window sum. The inclusive prefix of `prior - dropped` plus `dropped` gives lagged, and `st.lagged` ends as lagged minus dropped, as it did before. All of this relies on `sum16` adding the carry and leaving the block's last running value in it. I still need to check that against the helper.

There are a few edge cases. The fast-path threshold becomes `(n + 15) & ~15`, so every block starts with a full window and a known shift, and the index `at - n + 1` stays valid. The last block has only `mlast` bars, and both the gather and the store must respect that count. In `tsf_line` I reuse `dq[k]` as the output block only after its last read, and in `mma` I reuse `sum[k]` the same way. The comments above both functions need updating to describe sixteen-bar blocks and `sum16` in place of four-bar groups and `study_prefix4`.

Tests should compare each study's fast-path output with the bar-by-bar step path, allowing a small relative tolerance. They should cover periods just below, at and above multiples of sixteen, and counts that leave a short final block. They should also cover restarts in the middle of a chart and a range large enough to span several chunks. This pins down the carries between blocks and the one-bar shift in `mma`, where a lane mistake would show up as an off-by-one.